Writing into PostgreSQL today goes through the generic database writer, which sends one row at a time, so large loads into Postgres are slow. Postgres loads should use the database's bulk paths when the connection allows it. Rows the database refuses must still reach the bad file with their values and count as errors. The converted-row count must reflect what was actually committed, including when the destination breaks partway through. Behaviour for the existing DB2 and SQLite writers must stay as it is.

Today TUniDBWriter picks its executor in ChooseExecutor, which only sets executorName_ to "one_by_one", and the one-per-type subclasses (TDB2Writer, TSqliteWriter) only adjust details such as NeedsRowSavepoint. There is no hook for a subclass to supply a different executor object, so I am adding a virtual CreateExecutor that builds the executor of the chosen name, plus a protected SetExecutorName so a subclass's ChooseExecutor can pick another name. TPostgresWriter then overrides ChooseExecutor and CreateExecutor. Through libpq it uses COPY for "Append" and "Replace" and pipelined batches for "Update" and "Upsert". Through ODBC it keeps writing row by row with a savepoint per row. The dispatch stays by name, and the subclass still owns the construction.

Batching creates a new problem. A refused row is only found when its batch is sent, which is after ExecuteRow and Write have returned for that row. The writer therefore forwards TakeRejectedRows, Broken and CommittedRows from the executor. The executor's defaults return no rows, false and -1. The converter now collects the rejected rows after each Write and at AfterWork, and writes them to the bad file. When the writer is broken it rethrows. It also takes the committed count relative to the count at the start, except when a batch item that shares a writer ends without a break. Because rejected rows carry their own values, TPostgresWriter answers false to HasBadRowText.

Tests should check several things. A COPY load into Postgres with one bad row ends with that row in the bad file and the error count bumped. An Upsert batch that fails in the middle reports the right converted count. A broken connection stops the item instead of logging an error on every remaining row. Writers that do not count commits, which return -1, keep their old converted count.